The Windows build handles its Start-menu working folder, Documents\Kelvarin, on its own with wide-string Win32 calls. The Linux build handles its home-folder counterpart through separate code. The two can drift apart in behaviour and in the message the technician sees, and neither is shared or tested across platforms. Both desktops should make and enter the folder the same way, with the same report when that fails.

Today MenuFolder and EnterMenuFolder sit in the Linux-only start code. They take a home path and use std::filesystem directly. The Windows wWinMain has its own EnterMenuFolder that returns a wstring and calls CreateDirectoryW and SetCurrentDirectoryW. On failure it gives a vaguer message that does not name the folder it stayed in. I want one implementation, so I'm moving both functions into the window rules that the two front ends share. Their parameter becomes a neutral `base`, and the header comment names home on Linux and Documents on Windows. On Windows the shell lookup still happens in the front end, renamed EnterDocumentsFolder. It converts the known-folder path with Utf8OfWide and hands it over, and the result goes through ShowMessageBox instead of MessageBoxW. Because names travel as UTF-8, the shared code has to build paths with SystemPath and print them with SystemName, not with path(string) and string(). Otherwise non-ASCII user folders would break on Windows.

Tests should pin down three things. The folder is created on the first start and becomes the working directory. A second start finds what the first one left there, such as config.cfg. A file named Kelvarin in the way gives "Can't work in <folder>: …" naming the folder it stayed in, and the working directory is left unchanged. The fixture must restore the process's working folder after each case.